Two long expressions in the archive-writing code are wrapped unevenly: the `fwrite` check in `write_file` and the uncompressed-size argument to `index.u64` in `write_archive`. They look hand-wrapped and hard to scan. Please reflow them to match the project's usual formatting, with no change in behavior.

In `write_file`, the `if` condition breaks inside the `fwrite` comparison, so `bytes.size()` dangles on a line of its own far to the right. In `write_archive`, the argument to `index.u64` breaks in the middle of a nested ternary, which pushes `entry.payload.size()` out to a deep alignment column. Neither break follows the structure of the expression. They read like the result of hand-wrapping, and a formatter with the project's column limit would probably lay them out differently. I want each to break at a natural boundary. For `write_file` that means after `!file ||`, keeping the whole parenthesised `fwrite` test on one line. For `write_archive` it means right after `index.u64(`, keeping the ternary intact.

This is purely layout. The tokens, the operator order and the parentheses all stay the same. Both the null-file check and the empty-bytes short-circuit keep exactly the same logic, and so does the size fallback from `size_uncomp` to `payload.size()`. No new tests are needed. The existing archive write tests should still pass unchanged. It is probably worth checking whether other files in the project carry similar hand-wrapped lines, so that formatting stays consistent.